Every modal box in the game, including Repair Tank, Transfer Credits, the options, info, main menu and break prompts, carries its own copy of the same six-step routine to save the screen area, fill it and frame it, and its own two-step teardown. The copies could drift apart, and fixing a bug in one does not fix the others. I want all these dialogs to open and close through one shared path in the UI layer, with the same behaviour on screen as today.

Right now RepairTank and TransferCredits each work out ImageSize for their rectangle, call EnsureMemory with a label, HeapAlloc a buffer, GetImage the background, FillBox with colour 8 and draw a raised DrawFrame3D. On exit they PutImage and HeapFree. GetPlayer, OptionsDialog, MainMenu (colour 7), InfoDialog, BuyWeapons and UserBreak repeat the same pattern with their own coordinates. The message-box helper already has a local OpenBox/CloseBox pair that does exactly this. So the right place for the logic is next to DrawFrame3D in the dialog module, as an open call that takes the label, the rectangle and the fill colour and returns the saved buffer, plus a close call that takes the top-left corner and the buffer. The fill colour has to stay a parameter because the main menu and the break prompt use 7 and the rest use 8. The EnsureMemory label must be passed through unchanged so that the existing out-of-memory messages still read the same.

In this file the change becomes two one-line calls in each dialog. They must pass the same corner to close as to open, 200,57 for repair and 180,57 for transfer. Every early exit still has to reach the close call, and I'll check that. The hot_label include is dropped here because the hot-label drawing moves into the dialog module, which the label cleanup elsewhere needs anyway. That means checking that nothing in this file still depends on that header. The boxes include stays.

For tests, I want to check that opening a dialog and then closing it restores the pixels underneath exactly and releases the heap block. I also want to check that the filled interior and raised frame look the same as before for both fill colours.